Imports are slow across a network because every row is checked for existence and then written before the next row starts. Runs should group rows so one check and their writes go together, while in-process databases keep their row-at-a-time behaviour, and failure and rollback behaviour should stay the same.

Today a run asks whether each row exists and then writes it before moving on, so a server pays two round trips per row. I am letting the importer take a batch size: one existence query covers many rows, then their inserts go out together. A size of 1 keeps the old row-at-a-time order. The default of 0 lets the engine decide, batching across a network and staying row-at-a-time in process. Because SQLite is in process, most tests in this fixture keep their expectations unchanged. In the help-sample test I add a comment explaining why the last statements are still the single-row insert and the single-row exists query.

The test where the existence check fails is different. Its on_position hook drops the table after rows 1 and 2 are written, so the check of row 3 fails. That only works if each check comes after the previous row's write. If it relied on the engine's default, a later change to the SQLite default would quietly change what it tests. So I set the batch size to 1 in that test, to keep covering rollback and escape when a check fails partway through a run. Batched behaviour on every engine belongs to the server-path tests, which pin the one-query-then-inserts shape explicitly.